Loading a plain YAML document into the config tree copies it node by node and copies scalar text into one buffer, even though the document's nodes already have the tree's layout. The load should hand the document's nodes and string texts to the tree as they are, so that large plain files load with less copying and work.

Today the plain-document path rebuilds the tree one node at a time. It switches on each DocNode's kind, calls add_int, add_str_view, add_container and the rest, then hands over the document's single text buffer through keep_source. The document is being reworked so that its node bits match a config tree node wherever the two share a meaning: the kind numbers, the ASCII flag, the size and the payload. String nodes will point either into the YAML text or into a TextArena. Once that holds, the per-node loop does nothing useful. What the builder lacks is a way to take a whole range of finished nodes at once, and a way to take over an arena.

I'll add add_nodes, a range insert into tree_.nodes_. That takes any range the converter already holds, with no fixed container type. I'll also add keep_text, which calls the arena's absorb so the texts stay where they are. add_nodes must not be mixed with the begin_/end_ calls, because it bypasses the open-container bookkeeping. Tests should check a plain document with mappings, sequences, ASCII and non-ASCII strings, and strings taken both from the source and from the arena. The tree should match the old per-node result, and its string views must stay valid after the document is gone.